The Python-facing JSON store still lacks working snapshot and recover methods. Today the binding carries only a placeholder comment for them, so a running server has no way to persist its ingested state, and a restarted one has no way to bring it back. Users need `snapshot()` to take an index checkpoint and a log checkpoint while ingestion keeps running, and to report both tokens and their status. They need `recover(index_token, log_token, workers)` to restore a fresh store from those checkpoints, including the projections that were being served. Without this, a restart loses every ingested record.

The store reaches its record storage only through the abstract `RecordEngine` interface. That interface covers ingestion, predicate changes, the tail address and scans, but nothing about durability. The psfstore engine underneath already exposes index checkpoints, hybrid-log checkpoints and recovery. However, `JSONStore` holds a `RecordEngine`, not the concrete store, so it has no path to those calls. The missing piece is an interface-level way to checkpoint and recover.

I add three virtual methods to `RecordEngine`: `CheckpointIndex`, `CheckpointLog` and `Recover`. Each has a default body that returns `Aborted`. The test doubles that implement the interface therefore keep compiling, and they honestly refuse. The same pattern already lets doubles skip the query methods. Making the methods pure virtual would force every double to stub them, which is the alternative I am avoiding. The callbacks are `std::function` aliases: `CheckpointDone` gets a status, and `SessionPersisted` gets a status, serial number and version. This keeps engine-specific callback types out of the header.

Recovery results come back in a plain `RecoveredState`. It holds:
- the version,
- the session count, which is all the store needs in order to pick a default number of workers,
- a map from field name to the lowest active predicate id, from which the store rebuilds its projection table,
- an error string for logging.

That needs `<map>` and `<string>`. The default `Recover` fills in that error string, so a caller can always log something.

The header comments spell out the contract:
- `done` runs exactly once, on whichever thread ends the checkpoint.
- A busy engine gives `Aborted` and changes nothing.
- A directory that cannot be made gives `IOError`.
- A failed recovery leaves the engine fresh.

`PsfStoreEngine` overrides all three and forwards to the store. Tests should check that a default engine returns `Aborted` with a non-empty error. They should also check that a snapshot followed by recovery on a fresh engine round-trips the version, the session count and the projections.